Renaming a remote file over SFTP onto a name that is already in use fails with only a bare "Failure" from the server, so users cannot tell why the rename was refused. The error should say that the destination name already exists, while keeping the server's own words, and it should say so only when that is true. A missing source must still report the server's "No such file" without any claim about the destination. Nothing on the server should be changed by a refused rename. Separately, a folder holding the maximum number of entries a listing allows should list in full over SFTP.

Today SftpDriver::rename catches any core::Error from the session's rename and rethrows it with kRenameFailed as context. When the destination is taken, the server only answers with a generic failure status, so the chain ends in ": Failure" and gives the user nothing to act on. A missing source already comes back as "No such file", which is clear enough.

The server does not tell us why it refused, so I only add an explanation when the status code is kFailure and a follow-up lstat on the new path succeeds. In that case I attach name_already_exists(new_path) above the server's message and then kRenameFailed on top. I do not add it for every failure, because a bare Failure can have other causes, and a wrong "already exists" would mislead. I use lstat rather than stat so that a symlink at the destination counts as taken even if its target is gone. If the lookup itself fails, whether because the name is absent or not visible, I leave the chain as it was. The helper goes into the shared transfer code so that its wording is fixed in one place.

In the test I extend mkdir_rename_chmod_and_delete with two cases. First, g onto an existing "taken": the chain must contain "<base>/taken already exists: Failure". Second, a missing source: the chain must contain "No such file" and must not mention "already exists". Both must keep kRenameFailed as the outer message. Afterwards "taken" must still read "keep" and g must still exist, so a refused rename touches nothing.

I also want a listing test against the hostile fixture's "million" mode. It should check that exactly kMaxListingEntries entries come back, sorted so that "f0" is first, with every name unique and "f999999" among them, and that the server eventually logs CLOSE for the handle. Its long "ls -l" forms add up to more bytes than a listing may keep. I still need to check how the listing's byte budget treats those long forms. The session timeout is raised to 30000ms for this test, since the listing is large.